Highlighting long files with large grammars costs more per line than it should. For every line, and at every column the scan reaches, the highlighter walks the whole list of rule sources. It does this both to find the few rules searched on their own and to find the rules whose first character may start at that column. Grammars with many rules pay that cost even when only one or two rules can apply. The per-column and per-line cost should grow with the rules that may actually match, not with the grammar's size. The colours must stay exactly the same, including which rule wins a tie.

Today `build` fills `sources`, and `addToDispatch` gives each scanned rule one bit in a 64-bit mask. Keyword sources, rules without a program, and any rule arriving after the 64 bits are used up keep `bit` at zero and are searched alone. `firstHit` finds those by looping over every source and skipping the ones with a bit. `scan` works out a `candidates` mask for each position, then loops over every source and tests `candidates & source.bit`, clearing bits until the mask is empty. Both loops are linear in the grammar, and `scan`'s runs at each position it considers, which makes it the hot one.

For the alone sources, the fix is a list of their indices, `alone`, filled in `build` beside `sources`. The keyword source goes in when it is created, and a rule source goes in when `addToDispatch` has left its bit zero. `firstHit` then iterates that list. It must be cleared in `build` together with `sources` so a rebuild starts clean.

For the scanned sources, I invert the mapping. `Dispatch` gains an array from bit index to source index, written in `addToDispatch` at the moment the bit is assigned. At that point the source has not been pushed yet, so `sources.size()` is exactly the index it will get. `scan` then walks the set bits of `candidates`, taking the lowest with a count of trailing zeros, looking up the source and clearing that bit with `candidates &= candidates - 1`. The zero-mask case never reaches the trailing-zero count because the loop condition guards it.

Order matters. The loop breaks early when `p == limit` and the source's rule ranks after the best hit so far, so sources must still come in ascending order. That holds because `dispatch.all` is always a run of low bits and `all + 1` is the next bit up. Sources are added in rule order, so lower bits belong to earlier sources, and lowest-bit-first is the same order the old index loop had. A keyword source never takes a bit, so it cannot disturb that order. The full-mask case returns before `all + 1` could wrap to zero, so no source ever gets an empty bit. I could instead sort or cache a compacted list of scanned sources, but the bit walk touches only the candidates and keeps the existing per-bit dispatch tables meaningful.

In `run`, I also change how `budgets` is reset. It becomes a resize to `2 * rules.size()` followed by a fill with the same line budget. The values are the same as before, and the storage is reused from line to line.

Tests should show that the highlighted output is unchanged for grammars with keywords, with rules that have no program, and with more than 64 scanned rules, so that some spill into the alone path. They should also check a tie, where two scanned rules match at the same column, and confirm that the earlier rule still wins. A rebuild after the rules change should not leave stale entries in `alone`.